A dictation record can hold a value that its own writer puts into the history file but its reader rejects. Examples are a length that is NaN or infinite, which JSON writes as null, or a date far outside the range the file holds. When that happens, the whole file fails to load at the next launch and history is lost. Every record should be written only in a form that reads back as written.

Today `Dictation::toJson` writes `seconds` as it is and writes `date` and `recovered` through `reference_time::toSeconds`. A NaN or infinite length becomes null in JSON, and the reader refuses null. A date thousands of years away from 2001 gives a number of seconds beyond what the reader accepts, probably `mostSeconds`, which is 1e11. Either case makes the record unreadable. I would rather fix this where the record is written than make the reader more lenient. A stored value that reads back exactly gives stable bytes on a second write, and the reader's checks keep guarding against files that really are damaged.

For the length, a value that is not finite becomes 0, which means no length is known. For the dates, I use a new `reference_time::storableSeconds`. It clamps in milliseconds before subtracting the epoch, because the far ends of QDateTime's range would overflow that subtraction. The meeting encoder needs the same treatment. A test should place a bad record between two normal ones and check three things: decode succeeds, the bad record reads back as its clamped form (0, or the furthest date either side of 2001), and re-encoding gives identical bytes.